When the system refuses a process priority chosen on the parameters page, the priority list still shows the refused choice, and nothing says why. The page should show the priority actually in force, with a short line under the list saying the choice was refused. That line should go once a choice is applied.

Today ParametersPage::draw sets priorityCombo_ from state.options.priorityIndex and nothing else. The presenter is changing so that on refusal priorityIndex goes back to the priority currently in force. A new OptionsState::priorityRefusal string will carry the reason, and it is cleared when a choice succeeds. The page has nowhere to show that string. I want a word-wrapped QLabel right under the priority row, created through named<QLabel>("PriorityRefusal") so tests can find it. It starts hidden. I'm not using a message box: recording asks for the high priority again, so a box would pop up at every attempt.

In draw, in the same branch that sets the combo index, I set the label text from priorityRefusal and make it visible only when the text is non-empty. That way a later grant hides it again. The window test should check three things: the label starts hidden, it shows the exact text after render, and it hides once the string is cleared.